The HUD tests still treat the world map, help, chat log, pet item-use and party toggles as stubs that only record a call. Those windows are now real, so the bar and top-right button test and the hotkey test no longer match what the game does.

Each of these toggles should be checked by its real effect. Its window should open and then close again before the next case. With no party, the party button or hotkey should enter the party-invitation pick. The tests should keep guarding the HUD's wiring now that these stubs are gone.

Right now BarAndTopButtons special-cases only guild_window_toggle. For it, the test checks that window_slots[WindowKind::Guild] is taken and toggles the window shut. Every other button is expected to leave exactly one recorded seam call. Hotkeys already uses a real_window lookup, but its table holds only the guild and attribute windows, and every other call is expected to show up in calls_of. The seam stubs for item_toggle_pet_use_window, party_window_toggle, chat_log_window_toggle, world_map_window_toggle and help_window_toggle are going away, so those calls will never be counted and both tests would fail.

I'll widen the real_window table to cover the world map, help, chat log and pet item-use windows, each with its WindowKind and real toggle function. I'll also make BarAndTopButtons use the table instead of its hand-written guild branch, so both tests describe built windows in one place. The table currently sits further down, just before PanelIconsAndRestores. BarAndTopButtons comes earlier and will now call it, so the definition has to move above that test. PanelIconsAndRestores and Hotkeys keep using it as before.

The party toggle doesn't fit that table. The fixture has no party, so the real toggle doesn't open a window; instead it should put PICK_MODE into PICK_PARTY_INVITE. I'll give it its own branch in both tests that asserts that mode and then sets PICK_MODE back to PICK_NONE. Without the reset, the pick mode would carry into the next case and could change how the next click or key is handled. For the same reason, every real window is toggled shut after its check. In Hotkeys that only happens when the slot is actually taken, because the battle cases expect the window to stay closed; that check compares window_slots[w->kind] >= 0 against !c.battle.

The world map window needs its picture on disk, or it presumably refuses to open and the slot check fails. I'll add a small helper that writes system/world.JPG into the temporary game directory before either test runs. The picture is an 800 by 600 image encoded with the baseline JPEG tool at quality 50 from a flat grey buffer of value 90. Its content doesn't matter, only that it decodes. I'm not yet sure whether that size matters to the window or is just a plausible map size; that still needs a look.

Before writing the file, the helper calls jpeg_register_module and jpg_codec_reset. I expect the test binary doesn't otherwise set up the JPEG decoder, and the reset keeps earlier tests' codec state from leaking in. I should confirm that both calls are needed and safe to repeat, since two tests run the helper.

The tests should pin down the following. Each of these bar, top-right and hotkey actions takes the matching window slot and frees it again. In battle, the Hotkeys cases that expect no window leave the slot empty. With no party, the party action selects the invitation pick instead of opening anything. The buttons still backed by stubs keep their count of exactly one call in BarAndTopButtons and at least one in Hotkeys.